The monitor keeps no record of its checks. Once a ping run or a scheduled check ends, its results are gone, so an operator cannot see how often a host has answered over time, how long probes took, or whether report mails actually went out. The monitor should keep a history and metrics of every check, in the history database the settings name. It should show notices about that history on the status line. From the host list's context menu it should open a history window, either for the host under the pointer (or the selected one) or for all hosts together.

Today the dialog runs its checks and tells the observers registered in m_checkObservers, which is only the alerts object added in the constructor. Nothing keeps what happened. The probe outcome carries the host but no duration, and MailResults returns SendLogMail's result without recording it anywhere. The host list's context menu offers only adding a host. To give the operator a history, I want one more check observer that records each check's results. It hooks in the same way the alerts already do, which is less intrusive than threading recording calls through the ping and schedule code.

I keep that observer behind a std::unique_ptr to a forward-declared CHistoryObserver, so the header does not pull in the history code. That forces an out-of-line destructor. The destructor removes the observer from the list, and destroying the observer lets the history's writer write what is still waiting. Starting the history should not be the default: the tests construct this dialog in many places, and most of them should not open a database. So KeepHistory only sets a flag before the window is created. OnInitDialog calls StartHistory after the settings are loaded, so the database path from the settings file (HISTORYDB) is known by then. The application calls KeepHistory, and any test that wants a history calls it too. History() returns null when KeepHistory was never called, and callers must allow for that.

For the menu, I add two host-list items that open the history window, one for a single host and one for all hosts. OnContextMenu records the host at the moment the menu opens, in an optional m_menuHost: the item under the pointer; or, when the menu came from the keyboard or the pointer is over no item, the current selection; or no host at all. OpenHistory takes an optional host, so the all-hosts item passes none. Probe has to measure its duration with GetTickCount. MailResults reports whether the mail was sent through RecordMailDelivery, so the mail counts as a delivery of the alert. Notices on the status line go through a timer callback, HistoryNoticeProc, so they show up between checks rather than inside a probe.

A test through the real X server should set up an answering host, a TTL 128 host and a silent one. It runs two ping runs and waits until the writer reports that both are written. It then chooses the all-hosts item and reads the day label for each host in the window's combo box. The silent host should show no availability and the others full availability.